When two copies of the game run from the same folder, each one saves its own in-memory setup and statistics over "orbolan.cfg". Whatever the other copy counted since this copy started is silently lost. A save also overwrites the setup even when the player never touched the setup screen. A failed save shows only on standard error, so a player never learns of it. Saves should merge with what is on disk. The setup should change only when the player confirms it. Reset should still clear everything. The player should be told once when saving fails.

Today Write_Config writes setup_data and score_statistic through a temporary file renamed over "orbolan.cfg". The old file survives a failure, and an unreadable file is first moved aside to "orbolan.cfg.damaged". The write itself is blind. Every save, whether after a finished game, after OK on the setup screen, or after Reset, replaces the whole file with this process's memory. Another copy of the game that saved in between loses its games and scores. The file's setup is reverted to whatever this copy read at start-up. Failures reach only standard error.

I plan to keep a snapshot, statistics_synced, of the statistics as last read or saved. A save then takes a lock on the working folder, rereads the file, and adds this copy's delta (score_statistic minus the snapshot) to what the file holds now. The best is the higher of the two. I can't just take the maximum of each field, because games and scores are totals. The setup stays the file's unless setup_chosen says the player confirmed it here, so Execute_Button's setup OK goes through a new Save_Chosen_Setup. Reset can't be expressed as a delta, so a statistics_reset flag makes that save replace the counts outright. Reset_Scores calls Reset_Statistics instead of clearing by hand. A save_failure_told flag lets me show a message box once per failure streak, cleared by a success. Read_Config should also refuse anything but a regular file while still following a link named "orbolan.cfg".

There are edge cases. The file may have been damaged since start-up and must be moved aside before merging. The flags are cleared only after a successful save. The snapshot is updated to the merged result, so counts aren't added twice.

The tests change with this. Tests that set score_statistic directly no longer see it persisted as before, so they write a file and call Read_Config. The /dev/full symlink trick for the failing-save test no longer suits, since a save now writes a fresh temporary file. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes the write fail instead. The test checks that the box appears once across two failing saves and that the old file stays. The fault test's child reads the config first and uses Save_Chosen_Setup, so each generation lands as written. Clear_Game_Globals has to reset the new globals.